The test that compares the XLS reader against the earlier reader covers an Excel 5.0/95 workbook. It never covers a small BIFF5 workbook whose data stream is small enough to sit in the small-sector stream. That path could break unnoticed, so the reference comparison should cover it too.

The test IgualAoLeitorAnteriorNosRegistrosDeOutrasOrigens loops over a fixed list of workbook names. For each one it builds the path from PastaXls() and hands it to ComparaComReferencia. The list already has "biff5" for the Excel 5.0/95 code page 1252 text case and "pequeno" for the small-sector stream. It has nothing that combines the two. A BIFF5 workbook small enough to land in the mini stream therefore goes through a mix of code paths that no test checks against the earlier reader. I am adding a "pequeno_biff5" workbook, probably written by tests/data/escreve_xls.py like the other small ones.

I add the name to the existing list rather than writing a separate test. That way it gets the same comparison with no new helper. Because the list grows, I rewrap the initializer over two lines. The fuzz harness comment lists the corpus files, so it also names pequeno_biff5.xls, and the file itself has to exist in the test data folder and in the fuzz corpus. The comment above the test should probably mention the combined case as well. The new entry pins down that decoding BIFF5 text from the small-sector stream gives the same records as the earlier reader.